At shutdown each controller saves every readiness flag it holds, even flags identical to what the store already has from the start-up read. With many controllers and a slow or stalled store, these writes do nothing useful and use up the shutdown window. Also, the time the controller's lock releases, record writes and readiness save may spend at shutdown ignores `terminationGracePeriodSeconds`: it should be capped by the configured grace period when one is set. The save should write only the flags that changed, and its warning should say how much went unwritten.

Right now start_save builds a ReadinessSave from state_.readiness_map() with a fixed base::Bound taken from shutdown_deadline_->deadline(). If the deadline is unset it falls back to the present monotonic time, and every flag goes to the store. The start-up read already tells the controller what the store holds: finish_restore gets found->flags and logs them. It then throws that knowledge away. I'll keep it in a new member, held_, and assign it in finish_restore. Doing it there, and not only when the map is non-empty, means a fresh start with a failed read still leaves held_ empty, so every flag counts as differing. ReadinessSave then takes held_ and writes only the flags whose value differs. It also takes the shared ShutdownDeadline instead of a one-off bound, so it follows the same deadline as the lock releases and record writes. Its single warning should count what it did not write.

For the cap, ControllerSettings gets a second duration, shutdown_store_cap, next to shutdown_store_limit. It defaults to kShutdownStoreCap, and ControllerSettings::from_config overrides it with the grace period when the configuration sets one. grace_period already lives in the serve layer along with its thirty-year ceiling on values. I'll move it into the controller, where from_config needs it, and re-export it in serve with a using-declaration. That way await_controller_shutdown's callers keep compiling and the two can't drift apart.

Tests need care. Since unchanged flags are no longer written, a pool test that expects saves has to make each controller's flag differ from its store. The helper that ends each evaluation as Ready and waits for "evaluated" does this. SplitReadiness no longer needs preloaded flags to read. Tests should check that an unchanged flag causes no store call, that a changed one is written, and that the cap follows a configured grace period.